The X11 backend sends every picture to the server with XPutImage, which copies each frame through the socket. When the server runs on this machine and accepts it, pictures should go through a shared-memory segment instead, for cheaper repaints. Tests must be able to tell which transfer a window uses.

Today Present goes through XPutImage from the window's Scratch buffer, and the header only exposes PresentCount for tests. I want MIT-SHM, but the plug-in must not take a link-time dependency on libXext. So I load libXext.so.6 with dlopen once per process, resolve the six XShm functions, and keep the library loaded once it is found. If the library is missing, or any symbol fails to resolve, presents fall back to XPutImage. Shared memory only means the same memory over a Unix socket, so I check the connection's socket family and keep the plain path over TCP. I also add QL_X11_NO_SHM, read when a window opens, to force the plain path.

Edge cases need care. The segment is sized to the window, so a resize must release it and create a new one. Before the segment is reused or freed I must wait until the server has finished reading from it; one round trip to the local server covers that. Attach can fail under our error handler. Closing a window must detach and remove the segment.

The header gains PresentsThroughSharedMemory(window). The tests should run both transfers, grow the window before presenting, and check the picture each time. They should also count the process's own segments in /proc/sysvipc/shm so a leak shows up.